When the terminal box goes a whole trim or more past its limit, AppendToTerm already drops several 4096-character heads at once, but the tests hold this only loosely. They never check the top of the two-head range, never check that a trim stops as soon as the box is back under the limit, and the randomized test never confirms it reaches the several-heads path at all. A bug that over-trims, or a reference that never hits that path, would go unnoticed. The tests should pin this down. The comment should also list every way a box can get that far past the limit.

Today AppendToTerm trims once the length exceeds kTermLimit - 1. It drops (length - kTermLimit) / kTermTrim * kTermTrim + kTermTrim characters from the head. With the 16384 limit and 4096 trim the tests assume, 20479 drops one head, 20480 through 24575 drop two, and 24576 drops three. The parameterized cases cover 20479, 20480 and 24576, but nothing covers 24575. An off-by-one at the upper end of the two-head range would pass. I'll add a TrimsTwiceAt24575 case that expects the first 8192 characters gone and the "Z" appended.

The flood test checks that the box stays under 16384 plus the chunk and that whole 4096s are dropped. A version that dropped one head too many would pass both checks. The formula leaves between 12288 and 16383 of the old text, so I'll also assert that what stays of the earlier text, the box length minus the chunk size, is at least the smaller of everything that came before and 12288. Taking the minimum covers the early chunks, before the box is ever full.

The randomized test uses a reference that erases 4096 at a time in a loop, which is the right model. But whether a 9000-character chunk ever lands on a box already near the limit depends on the seeded generator. If it never does, the test says nothing about several heads. I'll count the trims where the loop erases a second head and expect that count to be above zero at the end. If the sequence ever changes so the path goes unexercised, the test will say so plainly rather than passing silently. I'll count in the loop itself, so the reference erases exactly the same characters as before.

The code in AppendToTerm stays as it is. Its comment only blames long chunks, which undersells the problem. A box ends up a whole trim past the limit from a fast line read in large pieces, from everything that arrived while a dialog was open, from carriage returns that are given line feeds, or from a large paste. With only one trim per append it would stay past the limit and keep growing. I'll reword the comment to name these sources and say it drops as many 4096s as bring it back under the limit.